A "remind me again in N minutes" answer on an alert is counted in scheduler ticks, and the countdown only begins after the alert window closes. So time the window sits open is lost, ticks that arrive while busy can be late or bunched, and a change to the system clock is not handled. The delay should run from the moment it is chosen and stay correct across clock changes.

Today recordAnswer turns the dialog answer into a tick count in RemindCountdown. "never" negates NotifyingDays and sets the count to -1. "next" also sets -1. Anything else goes through readInt16 with NearestEven rounding, and a parse error gives -1. The scheduler's countDown then decrements the count once per minute tick and fires when it reaches zero. That ties the delay to ticks rather than real time. A window left open for twelve minutes pushes the reminder back by twelve minutes. The scheduler also has to keep a deferred-tick counter so it does not lose minutes.

I'm replacing the countdown with an absolute due time, RemindAgain. reminderForAnswer computes it from the current wall time read through a ReminderClock. That clock compares wall time against time since boot, so a jump in the system clock shifts every pending reminder by the same amount. recordAnswer keeps its negation of NotifyingDays for "never". "never", "next", anything unparsable and values below one all become Stopped. reminderClock_ is built in the constructor, and the NumberText include moves to the new file. The scheduler and the tests need to switch from RemindCountdown to RemindAgain. A test should open the window, let twelve minutes pass, and then check that the due time is counted from the moment of the answer.